The setup window shows grey bands. Its own background is the system window colour, but every label and the read-only text panel is drawn in the dialog face colour. The result looks like strips laid over the window rather than one surface. I want the labels and the text panel to sit on exactly the window's background colour, with no visible edge, and a test that keeps it that way.

Separately, the clipboard test for "Copy diagnostics" hard-codes the client version. It breaks on every release bump and should follow the build's actual version.

Today the window class paints its background with COLOR_WINDOW, passed in the usual index-plus-one brush form. The window procedure does not handle WM_CTLCOLORSTATIC. So static labels, and read-only edit controls (which ask their parent through the same message), fall back to the default procedure. They get the dialog face brush and background colour, and that mismatch is the grey bands. The fix belongs in the window procedure. On WM_CTLCOLORSTATIC it sets the DC's background colour to the window's system colour and returns the matching system colour brush.

I'll put the colour index in one named constant, used both for the class brush and in the handler, so the two cannot drift apart. I prefer GetSysColorBrush over creating a solid brush. The system brush needs no ownership or cleanup, and it follows the user's theme colour just as the class brush does. A transparent or null brush would also hide the bands. It is worse for read-only edit text, which needs a real background colour for SetBkColor so redrawn text doesn't smear.

The test should check exactly what the window hands out, not screen pixels. For each child that is a Static, or an Edit with ES_READONLY, I send WM_CTLCOLORSTATIC to the main window with that child's DC. I then check three things: the returned brush is non-null, it paints the same colour as the class background brush, and the DC's background colour now equals that colour.

The class background is stored as an index plus one rather than a real brush. So I need a small helper that turns that small value back into a system colour. For any real brush it reads the colour through GetObjectW and the LOGBRUSH. I'll treat any value from 1 up to COLOR_MENUBAR + 1 as an index. Class names should be compared case-insensitively, since the reported class may differ in case. I'll also count the controls checked and expect four: three labels and the text panel. Then a control that changes class or loses its read-only style fails loudly instead of being skipped silently. A scoped trace with the start of each control's text makes any failure point at the offending control.

The test drives the window through the existing harness script. It acts once to inspect the colours, then posts WM_CLOSE. It expects a zero exit and a finished script.

While in this file, the diagnostics clipboard expectation spells out a literal version. I'll build it from client_version instead, which means including the version header, so a version bump doesn't turn the test red for no reason.